When pages are written ahead in a parallel run, a long page stalls everyone: the window of pages ahead is small, so workers soon wait with the run instead of going on. Pages larger than a modest size are also not written ahead at all. Parallel runs on folders with such pages should keep their workers busy.

Right now window_ is 2 × jobs plus the writing threads, capped at kGuardedTemporaryFiles − 3 when writing ahead, and that constant is 32. kLargestPageWrittenAhead is 1 MiB. When the run waits on one long page, whether a big analysis or its flush, the others fill that small window and then stop. I'll raise kGuardedTemporaryFiles to 128. When writing ahead, I'll set the window to that limit minus 3 rather than scaling it with jobs, since temporary files are the real bound and the memory budget, not the window, caps what pages ahead hold. I'll also raise the write-ahead size limit to 8 MiB. wakeRoom_ becomes min(window/2, jobs + writing/2), so a worker that ran a full window ahead wakes once there is room for a few pages each, not on every page the run takes.

A wider window means more tables held ahead. So once writeAhead has composed boxText, it empties page.table on the worker that built it, and the run never frees it. The header comment should say so. The termination-signal test should scale its page count from kGuardedTemporaryFiles (twice it), so the window is actually exceeded, and it should check that the peak of live temporary files stays at or below that constant.